The log-file test for the agent on JVMTI 21 assumes every line in the log file is a console line. A logging example mod now also writes lines to that file under its own name, so the test should tolerate those lines and confirm the mod actually logged something.

Right now the test compares the number of parsed console texts from `run.logFileTexts()` with the full count in `run.logFileLines`. That equality only holds while the console logger is the sole writer. Once the logging example writes to the same file under its own logger name, its lines count toward `logFileLines` but probably not toward the texts, so the sizes differ and the test fails. I could relax the check to "at least", but that would let stray lines through. Instead I count the lines containing " [LoggingMod] INFO " and require that texts plus those lines equal the total.

I also expect that count to be greater than zero, so the test proves the example logs at all. The checks that the first text is "Marrowgate loaded", the last is "Mods stopped", and that the console holds the log-file lines stay as they are. `std::count_if` returns a signed difference, so I cast it to `std::size_t` before adding it to the size. I should also check that `<algorithm>` is included.